Today every quobelctl profile command, even read-only ones like `list`, `show` and `export`, can write to the data folder. When no valid profile set exists, opening the store creates default profiles and saves them immediately. Nothing coordinates with the main program or another quobelctl, so two writers can overwrite each other. Inspecting a profile should never change the data folder. Commands that change it (`create`, `delete`, `rename`, `select`, `import`) should refuse with a clear message when another program holds the folder. Reads should still work while the folder is held.

Every profile command opens the store through one `OpenStore(g, s)` path. That path loads the config and runs `StartupProfiles`. It decides `defaults_created` from whether the profile file existed, the stored current id, and whether that id is found. It loads the macro folder with `LoadMacroFolder`. Whenever defaults were created, it calls `SaveStore` before the command does anything. So `list` or `show --json` on a fresh or damaged folder saves to disk. Nothing in that path takes any lock, so a write command can race with the main window, which also saves when it closes.

The cause is that opening the store has no idea what the caller intends. I want each command to state its intent, so `OpenStore` takes an `Access` value: `kRead` or `kWrite`. The alternative would be to keep one open path and have read commands skip `SaveStore`. But the startup and macro loading themselves probably touch the folder, so the intent has to reach them too. In write mode, after loading the config, `OpenStore` takes a data folder lock tagged "quobelctl". If the lock is not held, it prints the lock's message and fails. It then tells `StartupProfiles` whether it may write, through a startup options struct. That struct also reports `defaults_created` and any message, replacing the existence and id checks done here today. In read mode, the macros are gathered with a scan into the in-memory store instead of `LoadMacroFolder`. A missing macro folder then just means no macros. The early save happens only when writing.

In this file, each command picks its mode from what it does. `list` and `show` only print, so they read. `export` writes its .bk file outside the data folder and leaves the store untouched, so it reads too. `create`, `delete`, `rename`, `select` and `import` all change profiles or the selection, so they write. The write path must keep the lock for the command's whole run, not just the open, which is why it lives in `Store`. The macro command file needs the same split: `list`, `show` and `export` read, and `import` writes.

Some edge cases need a look. In read mode on an empty folder, defaults are built in memory and printed, but nothing is saved. I need to confirm that `list` output stays sensible in that case. A startup message, for example about a damaged profile file, is now printed to stderr. A write command that fails the lock check exits with 1 before touching anything. Its usage errors still come first, since argument checks run before `OpenStore`.

Tests should pin down several things:
- Read commands on a folder with no profile file leave the folder byte-for-byte unchanged and create no files.
- Read commands succeed while the folder is locked by another holder.
- Each write command fails with the lock message and exit code 1 while the folder is locked.
- Write commands still save freshly created defaults once, as before.